Stopping the periodic folder-sync thread is slow today. Its sleep between checks ends only on a polled interruption, and a comparison that is already running carries on through the whole local and server scan before it notices the stop. Also, nothing can make the thread check at once when new work arrives. Stopping should end the sleep and a running scan promptly, and new work should start a check right away.

Right now `pause` loops in 50 ms steps, sleeping with `msleep` and checking `isInterruptionRequested` each time. That is tolerable for shutdown. The real gap is that nothing can cut a wait short to run a check early. Beyond that, `collectLocal` and `collectServer` recurse through whole trees and call `listDir` on the server without ever looking at the stop flag. A stop that arrives mid-scan therefore waits for every directory and request to finish. I plan to give the manager a `KWakeup` member. `pause` becomes `wakeup.sleep(ms) && !isInterruptionRequested()`, and I add a public `stop()` that requests interruption and stops the wakeup, plus a `wakeUp()` that wakes it.

Passing a bool down through every recursive call to abort the scan would be clumsy. Instead I'll call `KInterruption::check()` at each directory step, and before and after the server listing. I expect it to throw `Interrupted`, which `KFolderComparison::run` catches ahead of its generic handler. The half-built upload and download batches must then be discarded, because they rest on scans that never finished. Uploads need a matching change: a part cut off by a stop must not be reported as a failed file. `stop()` does not wait for the thread, so the owner still has to join it before freeing what the thread uses. The test should set an hour-long interval, show that `wakeUp` triggers two checks in quick succession, and show that `stop` ends the wait.